Today `nimbrelctl daemon` can start a second nimbreld against the same state folder and databases that another daemon is already using, and clients have no per-folder way to find that daemon's control port. With `--state DIR`, the daemon should refuse to start when another daemon already holds DIR. While it runs, DIR/daemon.port should hold its control port, so that `send` and the shortcuts given the same DIR reach the right daemon.

Right now RunDaemon opens the loopback UI listener, spawns nimbreld, and hands the listen fd to UiHost. When the daemon announces its control port, UiHost records it through SavePort, which writes the single per-user port file. Nothing ties a running daemon to its state directory. Two daemons pointed at the same databases would both start, and the last one to announce wins the shared port file.

I want a StateClaim object owned by RunDaemon and taken before anything else. That means before ListenLoopback and before the child is spawned, so a refused second daemon never touches the databases or binds a port. If options.state_dir is empty I skip the claim entirely, because the daemon has no default for --state. The port announcement belongs with the place that learns the port, so UiHost gets a nullable StateClaim pointer. Next to SavePort it calls claim->Announce(control_port, error). A failure there is only reported on stderr, the same as a SavePort failure, because the daemon is already running and useful. I keep SavePort in place so the old fallback port file still works for clients that don't pass --state. The claim has to live for the whole run, which is why it sits as a local in RunDaemon that outlives the host.

Client-side parsing of --state and the usage text are being updated alongside this. The e2e runner now sets NIMBREL_HOME so tests never find a real user daemon. Tests should pin down three things: a second daemon with the same --state exits 1 without starting, the first one's daemon.port matches the announced port, and a client given --state reaches it.